This RTF benchmark defines its own entry point, with Qt platform setup, application object and benchmark runner. Other benchmarks probably need the same setup. I want it to rely on a common entry point so the Qt setup lives in one place and cannot drift between benchmarks.

Right now the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then constructs a QGuiApplication, which QTextDocument and its layout need, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to RTF. Once the build links this file against a shared main that does the same setup, this copy would give a duplicate symbol. So I drop it and the now-unused QGuiApplication include. I keep QAbstractTextDocumentLayout and QTextDocument, and move the benchmark header after the Qt ones to match the usual include grouping.

The build target still needs a look. It has to link the shared main, and that main has to keep the offscreen default and create the application before any benchmark runs. Otherwise the layout calls would fail without a display. I am also reworking the Reader so that paragraph reuses cached block formats instead of resetting them for every block. BM_OpenOneLineAsOneBlock and BM_SaveOneLine stay registered as before, and they are what should show whether that helps. A check worth making is that the binary still starts headless and runs both with no display set.